Pushing a new frame to a per-pixel layered window compares the whole frame against the last one, even when the painter already knows that only a few small areas changed. Callers should be able to name those areas, so only they are compared and sent. That keeps frequent small updates cheap.

Today PerPixelLayeredWindowBase::UpdateFrame takes only the window and the frame. On the alpha path it calls TForm::UpdateLayeredFrame, which hands the frame to NativeWindow::Present. That path has no way to say which parts of the frame are new, so RenderPresentedFrame must treat any pixel as possibly changed. The back-end then redraws one bounding box, and that box can be large when a few widgets far apart change. The painter (the Director, through its damage callback) knows the damaged rectangles. They should travel all the way down as a span of TRect.

I add a std::span<const TRect> changed parameter defaulting to empty, where empty means "any part may differ". Existing callers then keep working unchanged, and I don't need an overload. The colour-key and non-layered branches ignore the hint. TForm::UpdateLayeredFrame, Present on both NativeWindow back-ends and RenderPresentedFrame all gain the same parameter. X11 redraws each box in the returned areas. A test should check two things: an empty span still finds every change, and a given span limits the reported areas to those rectangles.